Every test fake of the library engine repeats the same dozen do-nothing overrides just to satisfy the interface. Whenever the interface gains or changes a method, each of these fakes has to be edited. I want one shared no-op library engine in the test support code, so fakes only write the methods they actually care about.

Today this header's FakeLibrary derives straight from LibraryEngine. Beyond the methods it really uses (its tracks list, its update counting, the path that appends a track), it carries a tail of empty overrides: addFolders, importFiles, rescanLibrary, loadLibraryFromDisk, search, getMostPlayed, getRecentlyAdded, getFavorites and updateTrack. The playlist engine test's FakeLibrary, the waveform-side FakeLibraryEngine and the player bar's NoLibrary repeat nearly the same list, and all three add updateTracks, removeTrack and restoreTrack too. The fix is a StubLibraryEngine in support, next to StubQueueEngine and StubAudioEngine, that gives every method a no-op body. Each fake then derives from it and overrides only what it needs. NoLibrary can go away entirely, since the bare stub does the job.

I prefer this to a macro or a default-bodied base interface, because it follows the stub pattern the tests already use and keeps LibraryEngine purely abstract. This header's FakeLibrary must keep overriding the methods it still relies on, and it must include the stub header in place of LibraryEngine.h. The test checks are simple: everything compiles, and the existing tests behave as before.